Parts of the fuzz harness for the page loader don't match the project's formatting rules. Some calls run past the line-length limit, and the standard headers are not in alphabetical order. Other sources are being brought into line at the same pass. The harness should be formatted consistently too, so that formatter checks stay clean and later diffs show only real changes.

The harness itself works. In its include block, cstdint comes after cstdlib instead of directly after cstddef. Two call sites do not match the wrapping the rest of the code now uses. One is the call to web::buildDocument in ParsedDocument::load, which wraps its URL argument in an old style. The other is the page->withImage call in the fuzz loop, which passes two ImageSide results on a single long line. Across the other sources, long constructor initialiser lists and long parameter lists are being wrapped to the same column. This file should follow the same style, so that running the formatter over the tree leaves it alone.

I will only reorder the includes and reflow those lines. I will not touch what the harness does. The behaviour depends on the mode bits, the '.' check, i % 3 for frames, and the "h" salt for the height. All of these must stay exactly the same. Because the change is purely cosmetic, no new test is needed. What matters is that the harness still builds and behaves the same, and that the formatter reports no further changes in this file.